Native-translated programs can overwrite code in internal work RAM that has already been translated, then call it. When those stores happen inside a tight loop and the calls come every few iterations, every call must run the code as it was last stored, exactly as the interpreter would. Nothing currently checks this case, so stale translated code could run without anyone noticing. I want it covered for every back end, with the native run matching the interpreter on cycle count, registers and work RAM after a few frames.

The existing tests here check loop access forms through the parameterised LoopAccesses suite, but none of them mixes a loop of stores with code that the loop itself writes and then jumps into. Self-modifying code in internal work RAM is common on this hardware, and it is where a translator is most likely to go wrong. A compiled loop may keep running without going back through whatever check notices that a translated RAM block has been overwritten, and the next call would then run the old translation. I do not know for certain that the current code has this bug. I do know it has no test, so the first step is a test that would catch it.

I want a small program that puts maximum pressure on this. At 0x03000000 sits add r7, #1 followed by bx lr. The ROM loop increments r0, flips r4 between the encodings of add r7, #1 and add r7, #2 by xoring with r5, and stores r4 over the first instruction each iteration. When r0 is a multiple of four it falls through, stores once more, and calls the RAM code with mov lr, pc and bx r2. That gives five stores between calls. Five is odd, so the calls alternate between the two forms, and any stale-translation bug shows up as r7 growing at the wrong rate.

For the seeds I pick the ROM entry, the return point 0x08000028 (lr after mov lr, pc at 0x08000020), and kCode itself. I also assert that the table actually has an entry for kCode. Without that, the test could pass only because the RAM code was never translated and always ran interpreted, which proves nothing. The image's iwram holds the add-one form so the translator sees real code there. The prepare step writes the same words into the live machine's bus and sets r2, r4 and r5 before calling refresh_gate, so the native and interpreted machines start out identical.

For comparison I run the native machine for three frames with run_native and kFrameStepLimit. Then I step the interpreter until its cycle count reaches the native one and require them to be equal. An exact match confirms the timing model too, not just the results. All sixteen registers and the whole iwram array must match. I loop over back_ends() so every compiler is covered, and I use SCOPED_TRACE so a failure names the back end.

Matching the interpreter is not enough on its own, because both runs could agree on something degenerate, such as the stored form never being executed. So I add a direct check: calls is r0 / 4, and with alternating adds of 2 and 1, r7 should come to about one and a half times calls. Requiring r7 > calls + calls / 4 leaves room for an odd final call while still failing if every call added one.

If the test fails, the fix probably lies in how translated stores to work RAM invalidate translations, or in how a call into a RAM block checks that block. Which one needs a look before I touch anything. This test only pins the behaviour down.